When a mail carries a text attachment, such as a .txt note or a .csv occupancy list, the attachment goes out without saying which character set its bytes are in. The reader's mail client then has to guess, and names like "Señor Núñez" or "Habitación" show up garbled. Text attachments should declare their charset: UTF-8 for files already in UTF-8 or plain ASCII, and Windows-1252 for files written by the suite's Windows programs. The file's bytes must reach the reader exactly as they are on disk. Non-text files such as PDFs should carry no charset.

The message builder already treats the body specially: a body file in Windows-1252 is sent as UTF-8. Attachments are probably labelled only with a MIME type taken from the file name, with no charset parameter. That leaves a text/plain or text/csv part for the client to interpret on its own, and accented text comes out wrong. I still need to check where the builder picks the content type, so I can add the parameter at the same point.

One option the body handling suggests is to convert text attachments to UTF-8 as well. I don't want to do that. An attachment is a file the recipient may save and open in another program, so its bytes must travel unchanged. The fix is to label the bytes, not rewrite them. If the content is valid UTF-8 it gets charset "utf-8", and pure ASCII counts as valid UTF-8. Otherwise it gets "windows-1252", since that is what the suite's Windows programs write. The label applies only to text types. A PDF whose bytes happen to contain a valid UTF-8 sequence must still get no charset, so the decision has to be keyed on the type first and the bytes second.

The test should cover five cases: a UTF-8 .txt, a UTF-8 .csv (so text/csv is recognised), a Windows-1252 file with ñ and the euro byte, a plain ASCII file, and a PDF containing UTF-8-looking bytes. For each one it builds a message, parses it back and takes part 1 of the multipart. It then checks three things: the content type, the charset parameter (null for the PDF), and that the decoded content equals the original bytes exactly.